The winners-tab tests and the list-import tests each define their own identical rig: a page with its recording context, over a draw that has read the list "old", plus a folder of picked files. The copies can drift apart. Both test files should use one shared rig so they stay in step.

Today the import test defines ImportRig and the winners-tab test defines WinnerPage. Each holds a SheetFixture, a CPpWinner built on its context, and a TempFolder for the operator's picked files. Each constructor writes "old\r\n" to the list file and starts the draw. Each has pool() and pick() helpers. The bodies match almost line for line, and the only real difference is one comment. Any change to how the page is set up would have to be made twice. I'll move the struct into a shared test header and keep each file's local name as an alias, so none of the existing test bodies need edits.

The shared constructor uses the list filename, which each file currently defines locally as kList. The header probably needs its own copy of that name, or some other way to get it, and I need to check that this doesn't clash with each file's local constant. The header also needs the includes the struct depends on. I'm making the same kind of cleanup in the fuzz targets, where the duplicated splitAt moves into FuzzSupport as SplitAt. The existing tests, passing unchanged, are the check that this refactor changes no behaviour.